Several stored-procedure modules each keep a private copy of the same small helper that builds a one-row recordset with a single "Error" column. The copies go by different names ("Error" in some files, "Respuesta" in others), and in one file "Respuesta" means something else entirely: a two-column ERROR/ERRDESC reply. Readers cannot tell from a call site which shape a procedure returns, and every new module adds another copy. I want one shared way to build the single-column error reply, and helper names in these files that say what they return. Clients must see the same result shapes, column names and messages as today.

Today this file has, among other helpers in its anonymous namespace, three small ones. `Redondo` rounds to a given number of decimals. `Error` wraps a text in `Fila({"Error"}, {texto})`. `Respuesta` builds a two-column row `ERROR`/`ERRDESC` from an int and a description. The option 17 and 20 handlers of `ruxSetOrdenesCompra` return `Error(...)`, and an empty string means success. Option 18 returns `Respuesta(n, ...)`, with 0 for success and 1 or 2 for the failure cases. Other modules repeat the pattern: the ingresos module defines an identical `Error`, and the InterC and PlantillasZ modules define `Respuesta(const QString&)`. That last one has the same one-column "Error" shape as `Error` here, but its name matches this file's two-column helper.

The cause is simply that the helper was copied per file. The shape is the same each time, so it belongs beside `Fila` as one shared function that every module can call. I'll name it after what it produces, a row with an Error column, rather than the vague `Error` or `Respuesta`. I still need to check where `Fila` is declared and make sure the shared helper sits somewhere all four modules already include. A name like `Error` in a shared namespace would also be too generic and could clash with other uses, which is one more reason to pick a more descriptive name.

I considered folding the two-column reply into the shared helper too, for example as an overload. But option 18 intentionally answers with `ERROR`/`ERRDESC`, and that differs from the one-column "Error" reply in column names, column count and meaning. Callers probably key on those columns, so merging the two would blur exactly the distinction I want to make visible. I'll keep it local and rename it `ErrorYDescripcion`, so the name states the two fields. In the same spirit, `Redondo` becomes `Redondear`, a verb that reads as an action at each call site in `Precostear` and in the precosting update. Its body stays unchanged. I'm leaving the ingresos module's `Redondo4` alone, since it is a separate fixed-precision helper.

The edge cases are all about keeping behaviour identical. Success in options 17 and 20 must still return a row whose "Error" column holds an empty `QString`, not an empty recordset. The formatted messages, including the `.simplified()` call on the duplicate-invoice text, must come out unchanged. In option 18 the numeric codes (0, 1, 2) and their texts stay as they are. Rounding keeps the same decimals: 4 for costs and existence, 2 for sale prices and `P_F`.

Beyond this file, I need to delete the duplicated helpers and switch the call sites in the ingresos, InterC and PlantillasZ modules. I should also search the project for any other private copy of the one-column "Error" builder, and for leftover references to the old names after the removals. Because they live in anonymous namespaces, a missed reference will fail to compile rather than misbehave, which makes the sweep easy to verify.

A test should pin down the reply shapes. For a few failure paths in option 17 (missing order, zero invoice number, due date before issue date) and in option 20, it should check for exactly one column named "Error" holding the expected message, and for an empty string on success. For option 18 it should assert the `ERROR`/`ERRDESC` columns with codes 1, 2 and 0. For the other modules, one failing and one succeeding call each should confirm the "Error" column survives the switch. A precosting check of `C_P` and `P_S` guards against any slip in the rounding rename.